A quantity typed for a booking can be too long for the 8-character AANTAL field, or too large for a whole number, and nothing stops it from being stored. Such a quantity should be refused instead of stored wrongly. Text that is no whole number is still stored as 0, as before.

The booking logic needs one check: can this quantity text be stored, given the field's width and the record's whole number? I trim the text first. If it is not an optional sign followed by digits, it is stored as 0, so it fits. Otherwise I convert it to an int. If that fails, the number is out of range and does not fit. If it converts, I compare the length of its normal written form with the width. That form keeps the minus sign and drops a plus sign and leading zeros, so it matches what is written to the field. A width of 0 means no limit is known, and only the int range applies.

The test should pin the bounds exactly. With width 8, "12345678" and "-1234567" fit, while "123456789" and "-12345678" do not. " 42 " fits after trimming. "abc" and the empty text fit. With width 0, "123456789" fits and "99999999999" does not. The place where the project dialog stores the quantity probably still needs to call this and refuse the value; that needs a look.